A payload with deeply nested arrays or objects, such as a megabyte of "[", overflows the stack and crashes the extension entry. So does a number past the range of a double, like 1e400. Both should be refused with exit status 2 and a clear message on standard error. A crash should not end the process.

Right now parsePayload hands the bytes to nlohmann::json::parse and catches only parse_error. A number like 1e400 raises a different nlohmann exception, which goes uncaught and ends the process. Parsing itself does not recurse. But copying, converting and writing the value recurse once per level, so a huge bracket nest gets through parsing and later overflows the stack. I'll add a second catch for nlohmann::json::exception that strips the library's "[...] " tag and reports "is unusable JSON". For depth, I'd rather refuse early than try to make every later step iterative. A parser callback can stop keeping values once an object or array opens at depth kMaxPayloadNesting or deeper. It sets a flag, and I report "nested deeper than N levels" afterwards.

The header gets that constant and an updated exit-status comment. A push payload is shallow, so 64 is generous. Tests should pin down four cases. A payload exactly at the limit, counting the top object as level one, is still delivered. One level past the limit is refused. A 500000-deep payload is refused with the exact message and no output. The two overflowing numbers should each produce their exact message.